The helper that the upgrader program tests use to start a child process has two problems. Its generic name and place in the shared testing namespace make it easy to confuse or clash with other test helpers, so it should get a clearer name in a namespace of its own. When starting a child goes wrong, the tests also learn too little about why. The helper should catch output-file problems in the parent, keep the child's stdin, stdout and stderr wiring as it is, and report a failed exec as exit status 127. The stop-the-first-upgrader test should explain itself when it fails.

Today the helper builds argv and a merged environment, then calls posix_spawn with file actions. These open the output path on descriptor 1, duplicate 1 onto 2, and open /dev/null on descriptor 0. Those opens happen while the child is being set up, not in the test process. How a failed open or a failed exec is reported to the caller depends on the platform's posix_spawn. When the test that sends SIGSTOP to the first upgrader fails, all I get is a non-zero kill result, with no pid, no errno and none of the child's output.

I want every step under my control, so I'll open the output file and /dev/null in the parent, both with O_CLOEXEC. If either open fails, the constructor returns before forking, so no pid is set and started() should report false. After fork the child only calls dup2 onto 0, 1 and 2, then execve, then _exit(127). argv and envp are built before the fork, so the child makes no allocations. dup2 gives the target descriptors without close-on-exec, so stdio survives exec while the original descriptors close at exec. A failed exec then shows up as status 127 through the existing Wait. The parent closes both descriptors after forking. posix_spawn_file_actions_addopen and adddup2 could express the same steps, but they would leave the open errors inside the spawn call, so I'm dropping the spawn header.

At the same point I'll rename the class and move it, along with UpgraderPath, ToolPath and ReadWholeFile, into a nested program namespace under pelmo::testing. The upgrader program test then needs its using-declarations updated and every construction switched to the new name. PrivateEnvironment stays where it is. Other test files that use these helpers probably need the same update, and I still need to look for them.

For the tests, the SIGSTOP assertion should print the pid, strerror(errno) and the child's output so far. The existing expectations should hold: exit status 1 with no manifest, console mode when there is no display, a second upgrader ending with status 2 while the first is stopped, and a third one running normally afterwards. A bad binary path should give 127 from Wait.